Some order forms leave room for two lines per item by writing the item row twice, as two separate identical rows, instead of one row marked as repeated. Filling such a form today treats the two rows as two separate templates, so the item rows and the totals come out wrong. Two adjacent identical rows holding fields should behave exactly like one repeated row: each item gives one row, and formulas covering those rows, such as a total, should stretch over all the filled rows. This applies to spreadsheet and text-document tables alike.

In multi-row mode, `build_multi_row` copies every template row into `table.templates` and then walks `table.entries`. Each entry already knows its row (`e.at`) from when it was filed. When a form writes its item row twice, the same tokens are filed against both rows, so every value is placed once per row. Probably each item then produces two rows instead of one. `insert_oo_map_rows` also maps each template row only to its own copies, so a total like SUM over C3:C4 follows just part of the result.

I want the shape of a row written once with table:number-rows-repeated. I'll add a pass, `note_twins`, that runs after the templates are collected. It walks the rows and keeps the last table row seen. Text nodes (white space between rows) are skipped without breaking a run. Any other non-row node ends the run. A row is a twin when it is `ioo_alike` the row in front of it and `insert_oo_is_tbl_tag(row, true)` holds, so plain rows with no tokens are never merged and are carried over as before. The result goes into a new `twin_of` vector on `InsertOoTable_t`. Each entry points to the first row of its run, so every row in a run of three points straight to the first. The vector stays empty when nothing repeats, which leaves ordinary tables untouched. When building, entries filed at a twin are skipped, and their values go to the first row's copies. I chose to skip entries rather than strip tokens from the second row, because the second row's filing already duplicates the first.

The row mapping must agree with this. In `insert_oo_map_rows`, each twin takes the first row's moved list, so formula ranges ending on the second row stretch over every copy. The tests should fill three items into a two-row spreadsheet form and check that there are three item rows and that SUM becomes C3:C5. They should also check that a text table's `ooow:sum <B2:B3>` becomes `<B2:B4>`.